The school-registration search form (TFormPesquisaCadastroEscolar) is not reachable through the harness that builds forms by class name. Tests and tooling therefore cannot open it the way they open the other search screens. It should be constructible by name like its siblings so it can be exercised.

This file keeps a table that maps form class names, such as "TFormWhats" and "TFormPesquisaEncaminhamentoAvancada", to lambdas. Each lambda builds the form through own<T>(), and PreviewWindow gets special setup. The school-registration search form has no entry in that table, so asking for it by name finds nothing. The fix is to include records/U_PesquisaCadastroEscolar.h and add one more entry that follows the plain pattern: a name string and a lambda returning own<TFormPesquisaCadastroEscolar>(). The form probably needs no extra wiring the way the preview does, so the simple form of the entry is enough.

The screen list used elsewhere also needs a "pesquisa cadastro escolar" entry. That entry builds the form with a parent widget and expects a "btlimpafiltro" control, the same as the advanced search entry. A test should check three things. The name must resolve to a live window of the right type. Construction must not throw. The btlimpafiltro child must be found.